The simulated serial port misbehaves between clients. When a program closes the port without reading everything, the bytes the simulated interface already sent, and any answers it still has scheduled, survive. The next program to open the port then receives replies to commands it never sent. Answers computed while nobody has the port open are also kept. A real port drops all of this, so the simulator should too, and each new client should start clean. Tests also need a reliable way to wait until a close has taken effect, through a public `fermetures()` count, before they open the port again.

Today `ouvrirPty` opens the slave and keeps it in `esclave` for the life of the pty, so the master never returns EIO between clients. Stale data is handled only when a client opens. An inotify watch on `IN_OPEN` lets `lireNotifications` call `tcflush` on the slave and clear `enAttente`. Meanwhile `ecrireMaitre` queues everything `emu.emet` produces into `enAttente` and writes it to the master, whether or not anyone is listening. It runs at the top of the next loop turn, after the poll in which `lireMaitre` read the command.

That leaves several holes. Nothing happens when a client closes. Answers the emulator has scheduled for later (`prochaineEmission`) stay inside the emulator, come out after the next client's open-time flush, and land in that client's input. A command read just before a handover produces its answer only on the following turn, which can be after the open has been seen. And since the slave is always held open, I cannot tell from the master whether a client is there, so answers produced into the void are kept.

My approach is to stop holding the slave. I open it once to make it raw at 9600, then close it; the comment notes the settings stay with the pty. After that, a `POLLHUP` on the master means no client has the port, which is what `raccroche` checks. I add `IN_CLOSE` to the watch. `suivreClients` treats a close event, a queue overflow, or a move from present to absent as a departure. On a departure it increments `fermetures`, drains `emu.emet` into a throwaway buffer, clears `enAttente` and flushes the slave's input via a short open and close in `viderEsclave`. The loop body becomes: track clients, read the master, write answers, all under the lock before `poll`. An answer then goes out in the same turn as its command. `ecrireMaitre` keeps output only while `clientPresent`.

Edge cases need care. `viderEsclave`'s own open and close generate inotify events, so it drains the notification queue afterwards, and `clientPresent` is recomputed from `raccroche` when it finishes. With no client, the master reports `POLLHUP` all the time. Putting it in the poll set would make the loop spin, so I only poll it while a client is present and rely on the inotify fd to wake me on the next open. If inotify could not be set up, I cap the delay at 10 ms so presence is still checked regularly. A read on the master can fail with EIO when nobody is there, and `lireMaitre` already stops on `n <= 0`. The existing line-timing path, `debitReel` with `ligneLibre`, is kept unchanged inside the client-present branch.

Other pieces follow from this. `fermerPty` no longer closes an `esclave` member and resets `clientPresent`, as `ouvrirPty` also does. The header gets `fermetures()` with a comment that says to wait on the count. The old relock and `lireNotifications` call after `poll` go away, and only the wake-up pipe is drained there.

Tests should pin several behaviours. A client sends a command, closes without reading, and the test waits for `fermetures()` to grow; a second client must then receive nothing. The same should hold for a reply scheduled with a delay that falls after the close. A command followed by a read in one session must still get its answer. Two back-to-back sessions should give a count that rises by at least one each time. Raw mode should still hold on the second open, with CR and LF passed through and no echo.